When the zoom image box shows a picture at a deep zoom, it can only enlarge the whole picture. A caller that has rendered a sharper version of just the visible part has no way to hand it over. The box should accept such a detail rendering and paint it over the picture, but only while the picture is shown at the displayed size the detail was made for. Transparent areas should keep the same background. Where the detail covers everything visible, the box should not spend time on its deferred smooth resampling, because that work would never be seen.

Today PaintImage chooses between a stretched paint, a stretched paint followed by a timer that later triggers a resampled paint, and an immediate resampled paint. There is nothing to layer on top. I want a detail bitmap described by its placement: the displayed picture size it was rendered for, and the area its pixels go to in displayed-picture coordinates. That area can be larger than the bitmap when the detail was rendered below the shown scale, so it gets stretched. I'll keep the geometry as pure functions next to PlanSmoothPaint so it can be unit-tested without GDI. DetailTarget turns the placement into box coordinates, offset by the display rect's origin, and returns nullopt if the display size differs or the area is empty. DetailCoversVisible intersects the display with the clip and checks whether the target contains that intersection.

One edge case: if the display and clip don't overlap, nothing is visible, so I count that as covered. There is no smooth paint to start in that case. With coverage, the StretchedThenTimer path skips the timer and the Resampled path falls back to a stretched paint. The detail is then painted over the picture, with the background redrawn first under the detail's area. A new picture must drop the detail, and SetDetail must also handle MakeDisplayPicture failing.

The test should pin down the coordinate translation, for example area (1400,1550)-(2600,2450) on a display starting at (-1600,-1700) giving (-200,-150)-(1000,750). It should show rejection at a different displayed size and rejection of an empty area. For coverage it needs: a view inside the target, panning past the target's margin, a small clip that is still covered, a small picture covered completely, and a clip that misses the picture.